Fault positions for attribute values are computed by subtracting raw pointers that may not belong to the same buffer, which is undefined behaviour and can trip sanitizers. Fault places should be computed in a well-defined way and give the same results.

Right now the code rebuilds the start of the parser's copy of the document by subtracting `node.offset_debug()` from `node.name()`. It then subtracts that pointer from each `attribute.value()`. That only works if both pointers lie in the same buffer. An attribute value can sit in separate storage, for example after `set_value` in the fix-up lambda replaces it. The reconstructed pointer itself may also point outside any object. In C++ both steps are undefined, and the compiler may rely on them being in range. That defeats the `inBuffer > tag && inBuffer < size_` check, which exists precisely to catch values outside the buffer.

I want to keep the same offset logic but do it on integers. I will convert both pointers to `std::uintptr_t`, subtract there, and cast the result to `std::ptrdiff_t`. A value outside the buffer then gives some out-of-range number, possibly negative. The existing check rejects it and falls back to `tag`. This needs `<cstdint>`. A test should give an attribute value that lies outside the parse buffer and confirm the fault is reported at the tag. It should also confirm that in-buffer values still get their exact place. Running it under UBSan would help.